CheckWhoCanChangePath walks a path folder by folder. A folder whose name ends in a blank or a dot makes that walk open a different folder from the one Windows uses for the whole path. The check should refuse such a path, saying which part is at fault, so that its verdict covers the real folders.

After the volume, the function counts the path's parts by stepping GetNextEnd from cchVolume to the terminator. It increments cObjects each time, then sizes phHeld from that count and opens each part in turn. Windows drops a blank or a dot only where it ends the path. It does not drop one that ends a folder name in the middle. So opening the prefixes one by one, where each prefix ends at that name, can reach a folder other than the one the full path names. The check would then judge the wrong objects.

The counting loop is the natural place to reject this, because it already visits each part's end and phHeld is not allocated yet. When the character before cchEnd is ' ' or '.', I cut lpszPath at cchEnd so the message names the offending prefix. I write that into lpszMsg, free lpszPath, and return ERROR_BAD_PATHNAME. The final part is tested as well. Trimming the names instead would quietly approve another path. The caller already passes the code through, and probably uses it as the exit code. Tests should cover a trailing blank and a trailing dot, both mid-path and at the end, and check the message text.